The rectangle helpers for setting clamped edges, taking the union of two rectangles and intersecting two rectangles are only declared in the geometry header, so every caller pays a full function call. They are tiny and sit on the drawing path, where they run for every draw and clip. They should be usable inline from the header at no call cost. Behaviour must stay exactly as documented: edges saturate to the 16-bit range, `out` may alias either input, and intersecting rectangles that do not overlap returns 0 and leaves `out` untouched.

Right now the header only declares `GRect::SetClamped`, `UnionRects` and `IntersectRects`, and the source file defines them. Union and intersect there build a temporary `GRect` from `std::min`/`std::max` of the edges and then assign it to `out`. Intersect returns 0 early when `RectsOverlap` is false. Each function is a handful of comparisons, so the out-of-line call likely costs as much as the work, and the compiler cannot fold them into callers in the drawing code.

I am moving all three bodies into the header: `SetClamped` as an in-class member and the other two as `inline` free functions. `ClampToInt16` is currently defined at the bottom of the header, after `GRect`. An in-class member body cannot see a free function declared later, so the helper moves above the struct. I am writing the min/max as plain conditionals on the `int16_t` edges rather than `std::min`/`std::max`, so the header does not need `<algorithm>`. With both operands being `int16_t` lvalues, the conditional keeps the type `int16_t`, and brace-initialising the edges does not narrow.

The existing semantics carry over unchanged. The result is still built in a local and then copied to `out`, so aliasing `out` with `a` or `b` stays correct. The overlap check still runs before `out` is touched. I remove the three definitions from the source file and check whether that file still needs `<algorithm>` for anything else. Tests should cover saturation at both ends with inputs beyond `INT16_MIN` and `INT16_MAX`, union and intersect called with `out` aliasing each input, and a non-overlapping intersect that returns 0 and leaves `out` at its previous value.